Fill and stroke colours set with sc, scn, SC and SCN are currently guessed from how many numbers they carry, and the colour space chosen with cs or CS is ignored. A Separation spot colour at full tint ("/Spot cs 1 scn") therefore comes out as gray 1, which is white, although it is fully inked. Lab and Indexed values are also misread as RGB or gray. Colours should be read in the space that cs/CS selected, resolved through the page's ColorSpace resources. cs/CS should set that space's initial colour, q/Q should save and restore it, and g, rg and k should switch back to the device spaces.

At present set_color_components looks only at the operand count. One number becomes make_gray_color, three become RGB, four become CMYK, and any other nonzero count is stored as an Unknown colour. The cs and CS operators fall into the group of operators without effect and simply return, so the space they name never reaches the interpreter. The resource maps carry fonts, XObjects and ExtGStates but no ColorSpace category, so there is nothing to look a name up in yet. The visible failure is that spot and DeviceN tints read as their inverse: a tint of 1 means full ink, not white gray.

The fix is to track a current colour space per side. I'll add fill_space and stroke_space fields of a ColorSpaceKind to GraphicsState. Because the state is what q/Q save and restore, putting the spaces there gives the required restore behaviour without extra work. Both default to ColorSpaceKind::ByCount. That keeps today's count-based reading for content that never calls cs, so streams like "0 0 1 scn" still produce DeviceRGB. The per-kind logic goes in a separate color_spaces module. It provides color_space_kind, which resolves a name against the document and resource scope; color_in_space, which turns components into a Color; and initial_color. The operator file then stays a thin dispatcher.

I could have had set_color_components resolve the space name on every sc call. I'm not doing that: cs is where the name appears, and resolving once there matches how PDF defines the current space. It also lets cs set the initial colour, so a separation starts at full ink, shown as gray 0, CMYK starts at 0 0 0 1, and RGB at 0 0 0. Keeping only a kind, not the resource object, makes copying the state cheap.

g, rg and k, and their stroke forms, must also set the space to Gray, Rgb or Cmyk. Otherwise "/Spot cs 0 0 0 rg 0 1 0 sc" would read the later sc under the separation. The over-limit diagnostic in set_color_components stays as it is. An empty operand list still returns early. When the cs operand is not a name, the operator goes through skip_operation with the reader's error and leaves both the space and the colour alone.

Several edge cases need to hold. Separation /None should keep the value as given, while /All counts as ink. DeviceN takes the most ink among its components. ICCBased uses /N, and falls back to /Alternate when /N is missing. Lab, Indexed and Pattern values stay Unknown instead of being read as device colours. A name missing from the resources also falls back to Unknown. Resource entries may be indirect references, and device space names can appear directly or through a resource entry. Supporting all this means adding a color_spaces map to ResourceMaps, a find_color_space method on ResourceScope, "ColorSpace" in load_page_resources, and merging of color_spaces where form and page resources are combined. The interpreter also needs access to interp.document and interp.resources when resolving names.

The tests should check each space kind above through the resulting fill or stroke colour string. They should cover initial colours after cs and show that cs leaves the stroke side untouched. They should confirm that Q restores the space and that the space persists inside q. They should show that g and rg reselect device spaces, that sc without any cs still reads by count, and that "1 cs" gives the skipped-operand diagnostic while the colour stays DeviceGray 0.